When the updater's port leads to a line that sends back whatever it receives, such as a loopback plug or a device server with no logger behind it, the updater takes its own outgoing frame, CRC and all, for the logger's reply. It then reports a bogus "Class 0" and can even say that no update is available. Such a run should end as a run in which nothing answered. Before it ends, it should say plainly that the line echoes what is sent, so the user knows to check the wiring or the device server.

Today `ExecuteRun` sends the wake command twice with a pause after each, then hands the link to the procedure. Whatever bytes come back are read as the reply. An echoed command frame carries a valid CRC, so nothing marks it as wrong, and the procedure reads fields out of it as though the logger had sent them. There is a second form of the problem: the copy of a wake frame can arrive late and be read in place of the reply to the command. I model that with a responder that returns only zero bytes.

The detection belongs in the link, not in each procedure. The link knows what it wrote and can tell when what it reads is that same frame, so it should treat it as no answer. The command then fails the way any unanswered command does, with a communication failure. Once the link remembers that it heard an echo, `ExecuteRun` can catch the `RunFailure` inside the block where the link still exists. If the code is Communication and `HeardEcho()` is true, it posts `LineEchoes` and rethrows. Posting it there, and not in the outer catch, puts it ahead of the run's ending notification, so the report gives the reason first. `DescribeNotification` needs a report text for the new code. The link's echo bookkeeping still needs a look.

The test should use a scripted port that covers three cases. A full echo and a late wake copy should each give `LineEchoes` and then `CommRestart`, and nothing more. A real answer should still give the class from the frame and Success, which proves that genuine replies are not flagged as echoes. An end-to-end run against an echoing socket server should pin the exit status and the report line.